When a file's extended attribute names together run longer than the system can list, the replaceability check on an output target does not clearly fail. It should refuse to replace such a file, since its attributes cannot all be carried over, and its documentation should say so.

targetCheckReplaceable returns 0 when the user may write the regular file and another file may take its name while keeping what is read from the old one. It returns -1 for a list of cases, one of them "an extended attribute that cannot be read". The listing of attribute names is a separate step. When the names together exceed what the system's listing call can return, the implementation probably reports an error such as a range error, and it still needs a look whether that case falls through or is treated as "no attributes". Either way the new file would silently lose attributes, so the check must refuse.

I am making the oversized name list another -1 case rather than retrying with ever larger buffers, because past the system limit no buffer helps. The header comment gets the new condition, and the implementation needs the matching branch. A test should give a file enough long attribute names to overflow the listing and expect -1. A file with ordinary attributes should still return 0.